The global tab declares its own touch-curve count, curve length, curve type and hardware value count, instead of taking them from the device definitions. The copies can drift from what the device actually uses. The tab should take these sizes from the device definitions so they always agree.

Today tabGlobal sets numCurves from ExpertPageModel::numCurves. It hard-codes curveLength as 256 and builds Curve as a std::array of uint8_t with that length. It also hard-codes numHardwareValues as 41, commented as 16 single values plus 25 key records. So these figures live in two or three places. The device-side code (the hardware block and the touch curves) is where they really belong. The other source file already reads its single values from hardwareblock::singleValues. I'll pull these sizes from touchcurves::kCurves, touchcurves::kLength, touchcurves::Curve and hardwareblock::kValues instead, and include device/TouchCurves.h for that.

I'll keep the tab's public names (numCurves, curveLength, Curve, numHardwareValues) as aliases rather than replace every use. That way callers and tests keep compiling. I should check that touchcurves::Curve is still a 256-byte uint8_t array and kValues is still 41, so nothing that serialises curves changes size. The key fields still come from ExpertPageModel. A test could pin these constants to the values they replace.